Ending a custom game from the keyboard is unreliable. When the player leaves with Esc or Enter, the game's drawing area still has the focus and that same key is still being delivered to it, yet unloading the game destroys it on the spot. Leaving a game by keyboard should never act on a widget that is already gone. The field should vanish from view and lose the focus at once, and be cleaned up with the game. Separately, the source file does not build as it stands, and it needs to build again.

Today `TCustomGameEvent::Unload` deletes `PlayField` outright. The field is a borrowed `TPaintBox` with no parent, so handing the controls back skips it, and deleting it directly was the way to get rid of it. The trouble is timing. The usual way out of a game is a key press, Esc or Enter, and that press is handled while the field holds the focus. Unload probably runs from inside that key handling, so the widget is freed while the key is still on its way to it. That is a use of a freed object, and it can crash or misbehave depending on what the event dispatch touches next.

The file also has a structural fault. `InstructionsText` never gets its closing brace. As a result, `GameStep`, `SetScore`, `SetStepInterval`, `NextWord`, `LoadVocabulary`, `FieldSize` and `ShowField` all sit indented inside it as nested definitions, which C++ does not allow. I will close `InstructionsText` where its `return` ends and move those member functions back to file scope. Their bodies stay as they are.

For the field, I will not delete it during Unload. I will detach it instead. I clear `PlayField` first, so `ShowField` and anything else that checks `PlayField` sees no field. Then I call `clearFocus()` and `hide()`, so it leaves the screen and the focus chain right away. I also drop its `OnPaint` and `OnDescribe` handlers. Unload goes on to reset `FieldBitmap` and `Vocabulary`, and a late paint or screen-reader query must not reach game state that no longer exists. The detached widget goes into a new `RetiredField` member, a `QPointer<TPaintBox>` declared in the header beside `PlayField`. The destructor deletes it after `CloseBeforeDestruction`, alongside the existing delete of `PlayField`.

The obvious alternative is `deleteLater()`. I prefer tying the field's life to the game object, because then its end is fixed and easy to reason about. It does not depend on when control next returns to the event loop, or on how nested that loop is at the moment. Using `QPointer` for `RetiredField` also covers the case where something else destroys the widget first: the pointer becomes null and the destructor's delete does nothing.

There are edge cases to check. If Unload runs when `PlayField` is already null, the guard skips everything, which is right. If a game can be loaded and unloaded more than once in its lifetime, `RetiredField` holds only one widget, so a second Unload would replace an earlier retired field without freeing it. I need to check how Load and Unload are paired before settling this. `FieldBitmap = QImage()` and the reset of `Vocabulary` still follow, as before. The destructor still deletes `PlayField` as well, for a game destroyed while still shown.

A test should end a running game with Esc, and again with Enter, while the field has the focus, and confirm nothing crashes. After Unload, the field should be hidden, should not hold the focus, and should no longer be reachable through `PlayField`. A repaint request after Unload should do nothing. Once the game object is destroyed, the retired field should be gone. The build itself is the check for the restored function scoping, since the member functions currently sit inside `InstructionsText`.